When the parameter page cannot use a workbook, the user gets too little to act on. A file that will not open shows only the workbook's raw error, with no file name and nothing in the window's language. A workbook with no input-signal section gets its own fixed message, separate from the other load failures. A failed export says only "写文件失败!". Also, a refused open still replaces the remembered file name, so a later export writes the old rows against the wrong workbook. Each refusal should name the file and the reason, and a refused open should leave the loaded workbook as it was.

Today openParaFileName assigns qsParaFileName from the argument before it even tries to load. If the load fails, or the workbook has no row from 2 on whose name starts with "I", it returns false, but the name already points at the new file while all five row lists still belong to the previous one. saveToFile then loads qsParaFileName and writes those old rows into a copy of a workbook they never came from. I want to resolve the path into a local, do both checks against it, and assign qsParaFileName only after the checks pass, next to beginResetModel. Then the name changes together with the rows. The header comment should say that both the lists and the file name stay as they were.

The messages are the second half. refuse reads qsParaFileName and emits workbook.errorString() unchanged. It now takes the path explicitly: openParaFileName passes its local and saveToFile passes qsParaFileName. It emits a two-line text: a reason in the window's language picked from workbook.failure(), then "<path>: <reason>". Failure::File, Failure::Bound and any other failure each get their own wording, because a file that cannot be opened and a workbook past a reading bound call for different fixes. ParaExchange::prepareFileWrite does the same refusal, so the texts belong in ParaTemplate as free functions that both callers share, not as private members of UserParaTbl. Outside a QObject they translate through QCoreApplication::translate with the "UserParaTbl" context and QT_TRANSLATE_NOOP markers, so the existing translations stay in one context. The missing input section becomes one more paraFileUnreadable reason instead of the inputInvalidSigU text. Whatever listens to inputInvalidSigU still needs a look, though I am leaving the signal declared.

There is one edge case in the naming. Some workbook errors probably already begin with the path, so namedReason prefixes the path only when the reason does not already start with "path: ". That avoids a doubled file name. The log lines use the same namedReason, so the log and the dialog agree. On export, the name in the message must be the copy, fileAs, not the source. The popup becomes "写文件失败!", a newline, then the export refusal, which separates a copy refused at the bound by the re-reading check from one that would not read at all.

The tests should pin exact texts. For a workbook past the bound, paraFileUnreadable carries "工作簿超出读取上限(文件过大或内容过多)\n" followed by file, ": " and the error, and the log holds "workbook not opened:" with the same named text. For an export that goes past the bound, there is exactly one popup with "Fail" and three lines. The second line is the re-check bound text, and the third starts with the copy's time-stamped name and ends with ".xlsx: " plus the workbook's reason. failure() should be Failure::Bound there.